Every module type hard-codes its display name in its own getName override, separately from the module catalogue. The two sources can drift apart, so the name on screen may not match the catalogue. Module names should come from the catalogue, giving one place to maintain them.

Right now getName is a pure virtual on Module. Each concrete class (ADSR, SVF, Phaser, Gain, Empty, and the rest) overrides it with a literal such as "PHASER" or "COMP/EXP". The catalogue probably holds a short name for each type too, so every name is written twice. I would rather keep one non-virtual getName in Module that copies a stored name_ pointer through setText. Another option is to make each subclass look up the catalogue inside its own override, but that still leaves one override per class and nothing stops a class from getting it wrong.

The Module constructor takes the name as a new first argument. Operator and Modulator take an OperatorType or ModulatorType and pass operatorCatalogue(type).shortName and modulatorCatalogue(type).shortName. Every subclass constructor then has to pass its own type; Empty passes kEmpty. Only the pointer is stored, so the catalogue strings must outlive the modules; string literals in a static table would meet that. A test should build each type and check that getName matches the catalogue's short name.